A settings writer killed partway through can still hold every other writer up. An empty leftover lock file is cleared only once it looks a second old. One that names a process that is gone, or a different host, is probably treated as live until the stale timeout, about half a minute. Until then a plain write falls back to writing without the lock, and an update gives up and changes nothing. A lock should count only while its holder is actually alive, whatever the leftover file contains. Then a crash never blocks the next writer or logs "locked by another writer".

Today both `DefaultsStore::write()` and `DefaultsStore::update()` guard the file with a `QLockFile` on "defaults.json.lock", taken through `takeWriterLock`. That helper retries `tryLock` in 100 ms steps up to the wait limit. Along the way it removes the lock file if it exists, is empty, and was last modified more than a second ago. That handles one way a writer dies: after creating the file but before writing its name into it. Any other leftover is left to `QLockFile`'s own stale detection.

The weak spot is a lock file that does name a process which no longer exists. If the host named in it is not this one, or the PID can't be checked, `QLockFile` probably has to fall back on the file's age, and its default stale time is long. For that whole stretch a plain write gives up on the lock after `lockWaitMs` and writes without it. An update gives up after `updateLockWaitMs`, returns false and warns. The empty-file heuristic is also a guess. It races with a live writer that is slow to name itself, and it depends on file timestamps. Tuning the age thresholds only moves the problem around. What I want is a lock whose ownership is tied to the holder's life, not to the file's contents.

An advisory `flock` on an open descriptor gives exactly that: the kernel drops it when the descriptor closes, and closing happens when the process exits, however it exits. So I am replacing the helper with a small RAII class. It opens the lock path with `O_RDWR | O_CREAT`, mode 0600. `O_CLOEXEC` keeps a spawned child from inheriting the descriptor and with it the lock. `O_NOFOLLOW` keeps the open from following a symlink at that name, and `O_NONBLOCK` keeps the open itself from blocking. The destructor closes the fd, which releases the lock. `take(waitMs)` tries `LOCK_EX | LOCK_NB` in a loop until a `QDeadlineTimer` runs out, sleeping 2 ms between tries. It keeps going on `EWOULDBLOCK` or `EINTR` and gives up on any other error. A failed open makes `take` return false, so both callers keep their existing fallback paths.

The file itself is never removed now, and its contents no longer matter. A leftover `QLockFile` file from an older build is just opened and locked like any other file. The callers keep their wait limits and their warning text unchanged. The "removing the empty lock file" info message goes away, and so do the `QLockFile` include and the date/size checks. `flock` and the headers it needs are Unix-only. I still need to confirm the project builds only for platforms that have them. It is probably also worth checking that nothing else in the project still creates this lock with `QLockFile`, since the two kinds of lock would not exclude each other.

One subtlety: `flock` locks belong to the open file description. Two `WriterLock`s in the same process would contend with each other, not nest. `write()` and `update()` each take their own and don't call one another under the lock, as far as I can tell, but that deserves a look.

The existing test for an empty leftover lock file should become a broader one. It should write the lock file both empty and holding a name like "999999\ncoverlume\nhost\n". Then, in one store, it should run `set` and `update` and assert both succeed. No "another writer" line may appear in the log, and the values must land in defaults.json. The old check that the lock file is gone has to drop, because the file now stays. The test's `QDateTime` include goes with the back-dating it no longer does.